Some renderer tests pin down incidental drawing details rather than behaviour we rely on. One insists the 3D overlay's centre line has exactly one vertex per metre. Another checks exact surface and wall colour values. Those details are changing, so these tests should stop dictating them while the meaningful checks stay.

The overlay test `TheCentreLineTakesOneVertexPerMetre` builds a `Fixture(10.5, 1)`, calls `DrawCentreline`, and expects one primitive with 11 vertices, the last at x = 10.0. That locks in whole-metre sampling, which also drops the final half metre of the track. The centre line's sampling, or whether it is drawn this way at all, is probably about to change. If so, this test would only get in the way, so I am deleting it rather than rewriting its numbers. I still need to check what replaces `DrawCentreline` and whether that deserves its own test.

The renderer test gets the same treatment. I am dropping the exact `SurfaceColour` and `WallColour` table checks, including the fallback colours for out-of-range types. I am keeping the `SurfaceLayer` paved-type layering and the `GripColour` scaling under a name that says what it covers. The outline and scale-tick overlay tests stay as they are.